memget can capture frames into pictures and streams, but it cannot tell me whether the input feeding the board is sound. A stuck or bridged data line only shows as subtly wrong colours, and nothing measures it. I want a levels report: CSV text with one row per component (Y, Cb, Cr) of every captured frame. It should give ranges, bit statistics, bits that never change and bits that always equal another bit. It should be written to a `.csv` file or shown on a terminal with `-.csv`. A capture of zero frames writes nothing. The README gets an "Is the input sound?" walkthrough that actually works.

The end-to-end test over the format table assumes every row that can stream is a binary YUV4MPEG2 stream. It compares `memget -.y4m` on standard output against the file written under the row's name. For width 7 it runs ffprobe on every streamed file and expects a yuv444p10le or yuv422p10le result. The JPEG branch probes for yuv444p and compares against `-.y4m` in the same way. A CSV row breaks both assumptions. Its standard-output name is not `-.y4m`, and ffmpeg has nothing to decode in it. So the test takes the name from `format.standardOutput`, and it probes only rows whose `sampleBytes` is nonzero. That is the same test the standard-output guard now uses to decide what counts as binary.

The guard is the behaviour that matters most to a user. `StreamOnStandardOutput` used to refuse a terminal for any standard-output name, with a message hard-coded to `-.y4m`. Text belongs on a terminal, so only a binary format should be refused, and the message should name whichever binary format was asked for. I pin this with a pseudo-terminal from `posix_openpt` set as the simulator's stdout. I check that the run succeeds and that what appears on the screen starts with the report header, `frame,slot,component,`. Reading the master side non-blocking keeps the test from hanging if nothing arrives.

The report rows carry the frame's slot in the frame order. The oracle builds expected files from `FrameMemory`, so `Capture` must record each frame's slot from `support::FrameBuffersOf`. It currently only uses that slot to pick a buffer. Probably `FrameMemory` needs a `slot` member for this, and I still need to check that.

Per-row statistics are compared against the oracle in the shared loop. The reason the report exists is fault finding, though, so I want a direct test. The simulator's test pattern now takes a planted fault, and `Planted` forces a bit of one component to 0 or 1, or copies another bit into it. For each case I run two frames with and without the fault. The CSV must have 7 lines: the header plus three rows per frame. Each row must have 25 fields, and I split on commas myself so that empty fields are kept. The expected item, such as `b6=1` or `b9=b4`, must appear in the `constant` field (index 23) or the `equal` field (index 24) exactly when the fault is planted. I match it as a space-separated item so that `b6=b4` cannot match inside something longer. The cases mix 8-bit and 10-bit, 444 and 422, odd and even widths, and interlaced and progressive frames. Together they cover the chroma byte rule and bit positions past an 8-bit top.

Zero frames is an edge case. Both `e.csv` and `-.csv` must exit 0, print no header, and leave the work directory empty. A header-only file would be misleading.

The README section is something users will copy, so I run it. I parse its fenced blocks. The `sh` blocks are commands; the board-only `avrig memget -.csv` is skipped. Simulator invocations with the known prefix go through `simrun` with the target path and stdout redirected. Everything else runs in a temp directory through `system`. The non-command block must equal the produced `levels.csv` exactly. I also expect exactly four commands. `bits.dat` must contain the stuck b6 line, and ffprobe must see the chart as a 640x360 PNG. This ties the documentation to real output and to gnuplot.